Pasting into the spin edit is stricter than it should be. Today a paste only goes through if typing its characters one by one would have inserted each of them unchanged. As a result, pasting "1.5" into an integer control after "12" is refused, even though the result is a number. The wanted rule is simpler: a paste is accepted when the text it leaves converts as a number. Pastes holding blanks or control characters, such as a trailing newline, tab or carriage return, must still be refused so that they never end up in the text.

Right now pasteCheckedFrom asks typedAsItself for the text the paste would leave. typedAsItself replays the clipboard character by character through acceptAt, using a TypingPlace that carries the text, caret and selection. It gives up on any sign, on any non-printable character, on a character the key filter refuses, and on a character the filter would swap for another. Only after that does parseFloat get a say. Because the replay is the keyboard's rule, an integer control that cannot type a full stop also refuses a pasted "1.5". That is the complaint.

I could patch the replay so it tolerates the separator in integer kinds. But that keeps a second, subtly different model of typing alive just for paste, and the request is really that the number conversion be the judge. So I am dropping the replay entirely. The new text is built directly: take text(), remove selectionLength() characters at caretPosition(), insert the clipboard there, and hand that to parseFloat with the locale decimal separator. If it converts, insert(clip) runs. An empty clipboard then just clears the selection, provided the remaining text still converts.

One thing the replay gave that conversion alone does not is rejecting blanks and control characters. The conversion passes over those at the ends of the text, so "3\n" would convert and leave its newline behind. I am keeping that guard explicitly: a std::any_of over the clipboard refuses the paste if any character's code is at or below a space. That covers space, tab, newline and carriage return, which the existing test rows exercise. std::any_of needs <algorithm>.

With typedAsItself gone, the TypingPlace plumbing has no reason to exist. AcceptChar returns to reading the live text, caret and selection directly, and acceptAt folds back into it. acceptInFloat loses its place parameter and uses text(), selectionLength() and caretPosition() itself. The time branch checks text() for the separator, and the hex branch reads caretPosition(). minusIsDateSeparator is left with a single caller, characterMessage, so I am inlining it there as a local bool. The header loses the TypingPlace struct and the acceptAt, minusIsDateSeparator and typedAsItself declarations, and acceptInFloat's declaration changes to match. The <optional> include is probably unused afterwards and needs a look.

There are edge cases to keep in mind. A sign is no longer refused outright, so whether a pasted "-" is taken now rests on what parseFloat makes of the result. In the hex kind, the existing row that selects "0x1F" and pastes "12" expects a refusal. Under the new rule "12" converts, so that expectation no longer holds and the row goes. How the hex prefix should be treated on paste probably deserves its own look. The date and time rows that refuse a tab or a carriage return still hold because of the control-character guard.

The tests should pin down several cases. The integer row becomes "1.5 is a number, so an integer control takes it", turning "12" into "121.5". "abc" is still refused. A blank in an integer paste and a newline in a float paste are still refused. A digit pasted into a float fraction still gives "1.52". Shift+Insert still pastes, and nothing pastes with EditorEnabled false.